The import command decides whether a file is MARC only after the MARC reader is built. So deciding a file is a plain sheet requires the MARC lookup code. MARC recognition should run on its own, so that the MARC reader and its code are needed only when a file really is MARC.

Today MarcRowSource::recognises holds the whole ISO 2709 / MARCXML check inline. It accepts a head of at least 24 bytes with five length digits, '2' at offsets 10 and 11, digits from 12, and "450" at 20. Failing that, it strips a BOM, trims, and looks for an opening '<' plus the MARC21 slim namespace, "<record" or "<marc:record". MarcCommands::importSource calls it to tell a sheet from a MARC file, so the CLI reaches into the lookup classes for every books import. I am moving the test into a standalone MarcHead::recognised in core/import. recognises then just forwards to it, which keeps its behaviour and keeps its existing callers working.

With that, importFile can check the collection and the peeked 4096 bytes itself and load the MARC reader only on a match. importSource loses its head parameter and its sheet fallback. A test should pin both binary and XML heads, a BOM-prefixed XML head, and a short or non-matching head, all against MarcHead alone.